Writing to a container that holds only a constant frame rate, such as .y4m, DV or a raw stream, loses the input's timing today. When frames are irregularly spaced, or missing, they are written one after another, so the output plays too fast or drifts out of step with its audio. Frames should be repeated or dropped to keep the timing. The user should get one short note after the run saying how many frames were repeated and how many dropped.

Today MediaOutput hands every decoded frame to the encoder in order, through encode(). A container with a timestamp of its own per frame keeps the spacing that way. Y4M, DV and formats flagged AVFMT_NOTIMESTAMPS instead show one frame per interval, so any gap or uneven duration disappears. I mean to decide this once in the constructor: shows_constant_rate() checks the muxer's format, and picture sequences are left out because they are one file per frame. I'll keep the answer in constant_rate_. Frames then go through write_at_constant_rate(). It asks a ConstantRateSlots object which output slots each frame fills. For each slot it calls give_encoder() with that slot's pts. I am not changing the per-frame timestamps on the stream, because these muxers ignore them.

A gap has to be filled with the frame that came before it, so I keep previous_frame_. The first frame has nothing before it, which needs care, and a frame falling inside a slot that is already filled gets dropped. frame_duration() covers libavutil before and after the duration field was renamed. The counts come back out through timing_note(), and the run prints that note to stderr unless --quiet is given. A test should feed a y4m output frames with a gap and frames crowded together, then check the output frame count, the repeat and drop counts in the note, and that .mkv output is left alone.